The comparison chart is gaining a histogram of the logged track damper velocities behind the curves. The "fit to curves" limits calculation must not count those bars and knee lines as curves. They are scaled to the current limits, so fitting to them would leave the limits wrong or let them drift on every refit.

fittingLimits walks every line in the chart's axes and widens xmin/xmax and ymin/ymax over each finite point. It skips only the white clearing line, which spans the default range. Once the track histogram is drawn into the same axes as filled lines, its bars and knee lines go through that loop too. Their heights and extents come from the current limits, so they would feed the limits back into the fit. The result would be fits that never shrink, or that wander from one refit to the next.

I'll skip them the same way the white line is skipped, with a check from the track histogram header, isTrackLine. That keeps the rule for spotting a track line next to the code that draws it. Testing a colour or the fill field here would break as soon as the histogram's styling changes. A test should draw a chart with one curve plus the histogram and check that the fitted limits match the curve alone.